The font test assumes IPAMincho is installed. It checks that SubstituteFontFace leaves a present face alone by passing "IPAMincho", so it fails or misleads on machines that lack that face. The test should instead check against a face the machine actually has, and it should fail with a clear note when no such face is found. The other assertions in the test stay as they are.

Right now MissingFacesBecomeIpaGothic ends its substitution checks by expecting SubstituteFontFace("IPAMincho") to return "IPAMincho". That only holds if IPAMincho is installed. Where it isn't, the function presumably maps it to IPAPGothic like any missing face. The assertion then fails for a reason unrelated to the substitution logic. The property I want is simply that any installed face passes through unchanged. So I'll ask QFontDatabase::families() what the machine has and pick one family.

I'll pick the first family that is not IPAPGothic. IPAPGothic is the fallback target, so using it would pass even if the function ignored its input and always returned the fallback. The bootstrap probably installs IPAGothic alongside IPAPGothic, so a candidate should exist. I'll guard that with ASSERT_NE and a message saying so, rather than dereferencing an end iterator. This needs the QFontDatabase and algorithm includes. The rest of the test, including the TFont default resolving to IPAPGothic, stays as it is.